In the I/O configuration window, each line's status light should show that line's actual level. On cameras whose line selector entries carry values that differ from their order in the list, the lights show the wrong line. The simulated colour camera is one such camera: its values are swapped in pairs. A user who drives Output 1 high can see the light of Output 2 turn green instead. Each light should follow its own line, whatever value the camera gives that line's entry. This matters because the lights are how users check wiring and output state.

The window builds one row per entry of the LineSelector enumeration. On each timer tick (_onTimeOut) it refreshes each row's status light from a bit of what is probably a line-status bitmask. The existing selectorWalk comment states the current rule. A light follows the bit of its row's selector position, and rows past the 64th, which have no bit, stay red. On the mono camera each entry's value equals its position, so the rule works there. On the colour camera, SIM-GEV-0002, the values are swapped in pairs, so a row reads its neighbour's bit. The mistake is using the position as the bit index. The bit belongs to the entry's value.

The window code needs a change so that each row keeps its entry's enumeration value and uses that value to pick the bit. The out-of-range rule then depends on the value, not the position. An entry valued past 63 has no bit and stays red, even if it sits early in the list. A position-based remap tuned to the colour camera's pair swap would also fix the symptom, but I won't do that. Reading each entry's value from the node map covers any camera's layout. I need to check the mapping code for any other place that uses a row index as a bit or selector value, such as the write path that selects a line before changing it.

The test needs to pin down the mapping, not just one lucky pattern. For each of Output 1 to Output 4, I select the line, set LineSource to Off, and set LineInverter to the wanted level. That makes the level follow the inverter alone. Then I run _onTimeOut and compare every light with its line's level. I'll cover the mono camera as the control case and the colour camera with three patterns. The first has 1 and 4 high. The second has 2 and 3 high, so a position-based lookup would swap every light. The third has only 1 high, which catches an asymmetric mix-up. Symmetric patterns alone could hide a swap, so the mixed ones matter.

Next, the test flips every inverter and ticks again, and each light must follow its own line's change. That shows the lights are refreshed from the current bits rather than fixed once. Finally, I'll reword the selectorWalk comment to say the lights follow the entries' values, which are their positions in that test, and that entries valued past 63 stay red.